Opening the board fails when a kernel driver has already bound its vendor interface. It also fails when the device has no active USB configuration, and then the error reads as if the board were gone. The board should open despite a bound kernel driver, and an unconfigured device should be reported as its own case.

Today the UsbDevice interface offers claimInterface, releaseInterface and controlTransfer, and the libusb backend claims the interface directly. If a kernel driver holds the interface, the claim fails. If the device sits in configuration 0, libusb returns NOT_FOUND, which probably gets mapped to the board having vanished. I want claimInterface to detach a kernel driver first, and I'll document that contract on the interface. In the libusb backend that means turning on auto-detach, so the driver is handed back on release wherever the platform supports detaching. A manual detach and reattach would also work, but auto-detach keeps the restore tied to releaseInterface.

A new UsbResult::Unconfigured covers the case where NOT_FOUND comes back and libusb_get_configuration reports 0. The open-status mapping should turn it into its own board status, and search should treat that status like Busy and NoAccess, so the next board gets tried. I'm also adding a kernelDriverActive query for diagnostics. Every implementation, including the test fake, has to override it. Tests should pin down that Unconfigured maps to its own status, not to the board-gone path.